Replacing a file on the device through CopyFileReplace goes wrong in some cases. When the destination is a symbolic link, the link itself gets swapped out instead of the file it points to. The new file also does not keep the old file's permission bits or owner. Replacing should change only the contents.

This file is the tree-level dispatch layer. kivo_file_identity resolves a path with _Resolved and passes it to the platform only when the ops are platform_file_ops. Nothing at this level reads a link's text, and nothing copies the mode and owner of one path onto an open handle. The copy code needs both. It has to follow a destination link as a path of the tree, so a sandboxed root stays a root. It also has to stamp the replaced file's mode and owner onto the temporary before swapping. So I'm adding kivo_file_readlink and kivo_file_take_owner_mode here, shaped like kivo_file_identity.

Only the native file system has links and modes. Every other one gets kNoFs, and a null path gets EINVAL. For take_owner_mode, both the handle (through _OpenFile) and `from` must be native. Mixing file systems makes no sense. Tests should check the mode and owner carried over and a link kept after replace. They should also cover ERANGE on a link too long for the buffer, and EINVAL for a path that is not a link.